The service's web pages have no way to reach the stage packs. A new pack hub is meant to live under /usercreate/packs/, but nothing links to it. Its pages will also need a few style rules of their own, and today every page can carry only the site-wide stylesheet. The site should link the pack hub from the common footer on every page. A page should be able to add its own rules on top of the shared ones, so the packs look like part of the same site.

Right now pageHead builds the document head with the title and the shared STYLE, and nothing more. pageFoot closes main and writes the footer links: score rankings, time boards, and account creation, plus the play link when browserGame is set. A pack page that wants extra CSS would have to write its own head. That would copy the header, the language switch and the viewport meta, so I would rather give pageHead an optional style argument. I make it a const char* that defaults to "" in the declaration, so every existing caller compiles unchanged and each page's rules can be a string literal next to that page. When the string is non-empty, the rules go in their own style element right after STYLE, so the page's rules can override the site's. When it is empty, the head is built exactly as before, with no empty style tag.

For the footer, I add the "Stage packs" / "ステージパック" link between time boards and account creation. The route for packs is registered elsewhere through PACKS_PATH and servePackPage. I write "/usercreate/packs/" here literally, the way the account link is written, though I should check that it matches PACKS_PATH. The site test's PAGES list should include /usercreate/packs/, so the new page is held to the same checks as the others: it comes in either language and is styled for a phone. A test could also check that the footer carries the packs link in both languages.